A still screen keeps the capture costing more than it should. Each capture tick with nothing new sends an idle sample to the outputs, and each one wakes their thread about fifty times a second for no purpose. Each tick also makes its own trip to the X connection for events, apart from the pointer query made for the cursor. Idle notices should reach the outputs only as often as what waits on them needs. A frame that is asked for and cannot be given should still be reported at once. The cursor and event handling should cost no extra round trips.

Today `deliverIdle` counts an idle frame and calls `context_.outputs.deliver` with an idle sample on every tick that finds nothing new, either directly or through `repeatOrIdle` when the content is unreadable and no frame is owed. The outputs' thread therefore wakes at the tick rate even when the screen is perfectly still. On the outputs' side, the only thing that seems to depend on time is coarse, such as a black run measured over half a second. So a hand-off every 100 ms is enough. I will add an `idleInterval` of 100 ms and hand off an idle sample only when that much time has passed since the last hand-off of any sample.

To know "since the last hand-off of any sample", I will route every delivery through one `handOff` that stamps `lastHandOff_` before calling `deliver`. That covers complete frames in `delivered` and the repeated picture in `repeatOrIdle`. As a result, an idle notice after a real frame also waits out the interval. `lastHandOff_` starts at the clock's epoch, so the first idle sample goes out immediately. There is one case where waiting would be wrong: a frame was just requested and nothing can be given, for example an unreadable window with no `lastComplete_`. The requester should hear back now. `detectChange` already sees `frameRequested` being exchanged, so I will record that in a new `requested` field on `Change`. `repeatOrIdle` will take the whole `Change` instead of just `frameOwed`, and it will pass `requested` to `deliverIdle`. `deliverIdle` gets a defaulted `asked` parameter so other callers keep the throttled behaviour. `idleFrames` still counts every quiet tick, so its comment in the stats struct has to say that the samples themselves go out less often.

The second cost is in `pumpEvents`. `XPending` flushes and may read the socket. `CursorWatch::look` separately does an `XQueryPointer` round trip, so a tick can touch the connection twice. If I ask for the pointer first, the reply arrives behind any events the server sent before it, and they land in Xlib's queue. After that, `XEventsQueued` with `QueuedAlready` needs no read of its own. To make this work, I will split `look` into two parts. `locate` does the query and keeps the hot spot; it returns false without fixes or on a broken connection. `look` then uses the stored hot spot when the shape has not changed. When the cursor is not shown or `locate` fails, I fall back to `QueuedAfterFlush`, which behaves like `XPending`. `locate` clears the old hot spot first, so a failed query makes `look` fetch the image again, as the old code did when the query returned false. I still need to check that `look` is only called after `pumpEvents` in the same tick.

I also want to record, next to `longestTrust`, why the whole-picture check stays as one read and one comparison. Spreading it over ticks in bands of rows cost more, because comparing rows the server has only just written is slow. I am writing this down so nobody tries that path again.

The canvas copy in the renderer gets a related fix. Its changed rectangles from several frames often overlap, so they should go through `mergeBoxes` with a bound, and each pixel is copied once.

In the still-screen test, the idle samples now come about ten a second, so waiting for 15 would take too long; 5 is enough. The upper bound on records must become about ten per second of span plus slack, with a message about idle samples at every tick. The check for missed ticks should move to `stats.idleFrames`, which still counts every tick at about fifty a second. The test that requests a frame afterwards should still see a prompt answer.